Several test files each carry their own small copy of a helper that opens a saved page from the test data directory, reads it as UTF-8 and aborts if the file is missing. The copies differ only in subdirectory, name and failure message. Test suites should share a single way to load saved pages, addressed by a path relative to the test data root. That keeps behaviour consistent and stops new tests from adding yet another copy.

In this test, the anonymous-namespace function page() builds a path from VANTREL_TEST_DATA_DIR plus "/time/" and the given name. It opens the file read-only, calls qFatal with "missing test page" if the open fails, and returns the contents decoded as UTF-8. The bidding, scheduler and item-scraper tests each have a near-identical copy. The subfolder is hard-wired into each one, and the error message reports sometimes the bare name and sometimes the full path. I'm moving them all onto one shared support helper, testpages::savedText in support/SavedPages.h, which takes a path relative to the data root. Callers then spell out "time/..." themselves.

Another option is to keep a helper per file with a folder parameter, but that keeps the duplication going. With a relative path, tests that read from more than one folder need nothing extra. The shared helper must keep the fatal stop on a missing file and the UTF-8 decoding, so a missing page still fails loudly rather than producing an empty string that could make a not-found case pass by accident. That failure path deserves a look when I write the helper, and the helper's source needs adding to the test build. Here the data-driven cut test, the not-found loop and the site-4 check just swap over, and the QFile include goes away. The existing expectations stay as they are and serve as the check that the pages still load identically.